Large charts make the report viewer freeze. A line chart, histogram or bar chart with tens of thousands of points puts its data into the page as a script array of object literals. The page's script engine takes a long time to run that array, and the cost grows faster than the number of points. While it runs, the window stops responding. I want chart data of any size to load quickly, with each chart still drawn from the same x, y (and n) values as today. Small charts must come out exactly as they do now.

Today every chart's data passes through scriptArray. writeSeries, writeBarsChartData, writeHistogramData and writeMergedHistogramData each build entries such as "x:1, y:4" (merged histograms add ", n:…"). scriptArray then wraps each entry in braces, one object per line, inside "var name = [ … ];". The page's engine evaluates that as source: a literal array of object literals. By what is known of this engine, the time to do so grows faster than the array's length. It is about 0.1–0.2 s for 16,000 points and about 1.7 s for 50,000, all within one step of the page's drawing. That step is the stall the user sees.

The same engine reads identical objects far faster when they come through JSON.parse of a string, roughly ten to forty times as fast. So I keep the variable's name and the shape of its objects, and change only how the array reaches the page: "var name = JSON.parse('[…]');". The chart code that reads data or a series name does not change. I considered other routes the code suggests, such as parallel plain number arrays, or handing data over through the web channel after load. Both would mean rewriting the page's plotting code and the pieces logic, for a gain JSON.parse already gives.

I need a small helper, jsonArray, next to scriptArray. scriptArray stays, since other callers (tables, probably) still use it. The helper takes objects that are already complete, such as {"x":1,"y":4}, joins them with commas on one line, and reserves the text's length first. For that I sum each object's size plus one and add the name plus a margin for the fixed wrapper, because tens of thousands of appends are exactly where these sizes live. Each writer now builds its objects with quoted keys and reserves its list up front.

The risky part is validity. The string sits between single quotes in script source, and JSON.parse must accept it. The values come from QString::number, which gives plain integers here, and from scriptNumber. I rely on scriptNumber giving numbers that are also valid JSON, but I want to look again at what it returns for an empty or unparsable input, for example the empty QString passed when x runs shorter than y. It must not yield anything like NaN, Infinity, a leading dot or a leading plus, which JSON rejects, and it must never yield a quote or a backslash. An empty list gives "[]", which parses fine. The series name goes in unquoted as a variable, as it did before.

Other pieces have to move with this. The page writer already splits long item scripts into pieces, and a chart's script is one of the long ones. Putting everything on one line makes no difference there, as long as a script stays whole. The expectations in the output-document test spell out the old literal form, with its one-point perturbed series and flat line. They have to change to the JSON.parse form: no newlines, no spaces, quoted keys.

Tests should pin the exact text of a one-point and a three-point series. They should also check that a page with several large line charts plus a bar chart still draws a polyline in each line chart and bars in the bar chart. Finally, the saved page should keep every chart's script, which shows that nothing was lost when the script came in pieces.